The update downloader, the research window, the email signup socket and the socket layer each carry their own copies of the same HTTP rules. Each decides on its own what counts as a successful status, which addresses are web addresses, how a redirect Location is resolved and whether it may be followed, and how many hops are allowed. These copies can drift apart. The rules should live in one place and all of these callers should use it. The update download must still refuse a redirect from https down to http, because the archive is run once it is unpacked.

Right now WNDDownloadUpdate checks redirects with its own static redirectTarget. It resolves the Location against the current URL and accepts the result only if it is valid, has a host, and uses http or https. It also refuses a step from https down to http. Scheme checking goes through a file-local isWebScheme. The redirect count is an int, mRedirects, set to 0 in GetFile and compared with kMaxRedirects after it is incremented. A success is checked as 200 to 299. TimeOutSocket::start repeats the valid/host/scheme test inline. WNDResearch does its own status range, its own Location resolution and its own mHops counter. SockEmailSignup repeats the 2xx test. These are four copies of the same policy, so one can be tightened while the others are not.

I'll gather this into a small shared header, research/net/HTTPRules.h. It will hold IsSuccess for the 2xx test, IsWebAddress for the URL check, ResolveLocation for plain resolution, and RedirectTarget, which resolves and validates. RedirectTarget takes a flag that refuses a downgrade from https to http, and the download passes true. I'm keeping that as an explicit argument rather than always on, because the research window only resolves the Location and relies on the socket to reject anything that isn't a web address. I'll also add a HopCounter with restart() and take(). take() returns false once the limit has been spent, so both callers stop counting by hand. kMaxRedirects stays a public constant but now equals HTTPRules::kMaxHops. I need to check whether that matches the old value of 5 and whether WNDResearch's kMaxHops meant the same thing.

The counting has to behave exactly as before. The old download code was ++mRedirects > kMaxRedirects, and the research code was mHops >= kMaxHops followed by ++mHops. Both allow kMax follows and refuse the next one, so take() should succeed kMax times after a restart and then fail. GetFile must call restart() before each download. A blank or whitespace-only Location must still give an empty result, so the "redirect refused" message still appears.

The redirectTargets table test moves from the download window's tests to tests for the shared header. Those tests should pin down relative and absolute-path resolution, a switch to another host, https to https, the refused https-to-http step when the flag is set, file and ftp targets rejected, and an empty Location. A HopCounter test should confirm exactly kMaxHops successful takes after restart. The download tests can use the shared redirectReply helper in place of their local copy. The end-to-end redirect and too-many-redirects cases still need to pass.